On a high-DPI display the line-number gutter holds too few characters. The row width is worked out from the gutter's 96-dpi pixel width, while the font's character width grows with the DPI. The gutter should fit as many digits at 120 or 144 dpi as it does at 96.

Right now gutterFieldWidth divides kGutterWidth by the font's charWidth, takes away one character for the control's margin, and rounds half to even. kGutterWidth is a 96-dpi design width. The window is now being scaled to its DPI, so the gutter control gets wider, and charWidth, measured from the real font, grows too. Only the numerator stays at the 96-dpi size. At 144 dpi the field therefore comes out far narrower than the gutter actually is. The fix is to pass the DPI in and scale kGutterWidth with the same scaled() helper the layout uses, so the row width and the gutter's width agree. refreshGutter passes ctx.app.dpi. The header comment and declaration change to match. I am not converting charWidth back to 96 dpi, because the font is measured at the real DPI and the gutter is too. Both sides should be in real pixels.

The existing edge cases stay as they are. With numbers hidden the result is 1, a charWidth of zero or less gives 0, and a font too wide for one character gives 0. The test keeps the 96-dpi rows with a dpi column added. New rows pin the 144-dpi case, where the gutter is 93 pixels wide: charWidth 12 gives 7 and charWidth 10 gives 8.